When "Autre caractère" is picked from the separator list in the import window, the box for the custom character appears but does not end up with the keyboard focus. The user has to click into it before typing. Picking that entry should leave the box focused with its text selected, so the character can be typed straight away.

In SeparatorBox::nameChanged, when the name equals exchange::otherSeparatorName(m_section), I show Edit1 and call setFocus and selectAll at once. The name change probably fires while the pick list still owns the keyboard. When the list closes, it hands focus back to Ed_Separator and undoes my setFocus. Calling setFocus harder at the same moment would not help, because the hand-back happens afterwards. So I defer the focus and selection with a zero-delay QTimer::singleShot, which runs after the event loop has finished closing the list. I give Edit1 as the context object so the call is dropped if the widget is gone. I use Qt::OtherFocusReason to make the focus change explicit. The separator is still taken right away from the current Edit1 text, so the preview does not wait.

A test should open the import window and pick "Autre caractère" with Return. After the loop has run briefly, it should check that focusWidget is Edit1. Typing "|" there should then re-split the preview. Picking "Tabulation" again should hide Edit1. The preview's replacement of "\r\n" with one space changes alongside this, and the same test covers it.